When a run ends in the timeout state, the console tool works out why by pattern-matching the worker's log lines. Because of that, NAKs, echoes, lost frames and failed checks collapse into a vague "stopped answering" message. The error message and exit code should come from the run's own record of what went wrong.

Right now TCliLogSink::OnLogLine watches every log line. It keeps the last one that starts with "Run failed: ", or one that starts with "Port " and contains " not opened (", as m_runProblem. On psTimeout, TDeviceRun::ReactToState reads RunProblem() and decides on the code from the text: a "Port " prefix means PortUnusable, and anything else means DeviceSilent. That ties the exit code to how log lines are worded, and it cannot tell apart a refusal, an echo or a lost frame. ReactToState will take the failure from m_program.Outcome.Failure() instead and pass it to the shared describing function. The port-open text moves there as well, so CheckPort and the timeout path say the same thing.

Once nothing calls RunProblem(), the sink goes back to only writing the file and collecting -v lines. I drop the method, the member and its test, KeepsTheWorkersAccountOfARunThatWentWrong. The soak test's failure messages probably need to come from the outcome too. The fault-matrix cases should pin down the message and code for a refused record, a loopback and a lost frame.